The tests for repeating to-dos have grown into separate cases that repeat the same setup and walk the same paths. The property dialog is tested twice, once without and once with the editor. The main window and the day window each get their own test of checking an item. The file comparison relies on long literal strings full of tabs and CR LF. I want these folded into fewer, shorter tests that still pin down what the dialog reads and writes, that every kind of check makes the next occurrence and undo removes it, and where the repeat mark is drawn, so the suite is cheaper to read and maintain.

Right now the dialog test loads a TTestSchedule and works on bare items: a weekly rule, an unreadable "every 2nd", a plain item, and a folder. A second test builds a TTestDocument only so it can push ApplyItem through Editor.ChangeItem and watch the next occurrence appear. Both construct the form, and both load "w". I can do all of it on one TTestDocument. The odd rule goes first: it shows rkUnknown, disables the count, shows the raw text in the label, survives an apply, and is cleared by choosing rkNone. The folder comes next and keeps "+1d". After that, loading "w" must leave RepeatKind->count() at rkUnknown, which proves the leftover entry from "odd" is gone. That makes the separate "none" item unnecessary, and it also drops three includes along with the direct use of TDocument.

The second half of that test changes "w" to every five working days from done, checks the label, then ticks DoneCheck and applies through the editor. The next item now carries ".+5b". Its dates should follow from today rather than from the old begin date: I expect 2024-05-10 to 2024-05-13, keeping the two-day length. That is probably because the span runs over the weekend, and it needs a careful look against the rule code before I trust the numbers. I look the new item up with t.Find("w", 1) rather than counting Root() children. After Undo, "w" gets "+1w" back and the second "w" is gone. So one test covers both the dialog's own behaviour and the one-step check through the editor.

For the window fixture, the two big kChecked and kUnchecked strings are mostly the same "last" line repeated, written in tabs and CR LF. I'd rather normalise the saved text, tabs to "|" and CR LF to "\n", with ReplaceAll from StrUtil. Then I can slice between the opening "{" and the "last" line. I hold that line in a member, Last, so it builds the file and also marks where the cut ends. The expected strings then read like the load format and contain only the items that change. Main can be initialised in place, and the Check helper is only two lines, so it can be inlined.

The two window tests merge into one sequence: Space in the main window, save, Ctrl+Z, save. Then the day window checks the same item and the save must match again. That leaves three items on top, so the past-the-last-date case now targets Top(2). It still expects an mtError box containing "完了にできません" and the item left unchecked. I'll drop the extra save-after-error comparison; the unchecked state is the point.

In the repeat mark test, returning the list of painted columns is simpler than tracking min and max. An empty list covers the "plain" case without a -1 sentinel. The hint's first part is compared through SplitHint instead of hand slicing at '|'. The "odd" item and its OnRepeatMark probes go, so hit-testing of the mark will need cover elsewhere or should be knowingly given up.

The iCalendar side follows the same idea: the separate date test goes, and a DUE-after-DTSTART check moves into Read so every export is checked. What the tests must still pin down is the unknown rule kept until replaced, the folder keeping its rule, the next occurrence's dates and rule, undo removing it in the main window, and the error box.